Over a long date range, the desk analysis lists every bill and can take seconds while producing more rows than anyone reads. It should count the settled bills in the range first. Above the limit it should refuse, saying how many bills there are, and leave the grid as it is.

Today TfrmQyDesk::QueryClick hands the database connection and the two dates straight to AnalyseDesks and fills the grid with one row per bill, however wide the range is. The bill query and the staff and operator bill pages are getting the same guard: a cheap count through BillListFits, which sums SUMBILL where days are summed and counts vwBill elsewhere. I want the desk analysis to use that shared check rather than a limit of its own, so all per-bill lists refuse at the same MostListedBills figure with the same message.

I take the connection once and run the count before the analysis. On a refusal I show fits.message with Messages::info and return early, leaving m_bills and m_hasResult untouched so the previous result stays. That needs the Messages.h and StaffStore.h includes. A test should pin down that a range just at the limit is listed and one bill beyond it is refused, with the count shown in the message.